The bench can time get_mod_info_from_pak and is_override, and it can time a table-only floor. It has no lower bound for either whole call, though, so there is nothing to say how far each call sits above the least work it could possibly do. I want a floor for each call that can be timed and memory-measured in the same way as the real calls. A floor figure must only ever be reported for packages where the floor gives the same answers as the library. When it disagrees, the run should print a message and exit with 1 rather than report a misleading number. I also want to be able to count just the call under callgrind, leaving out the surrounding setup.

Today call_named maps four names to a Call. Three of them (get_mod_info_from_pak, is_override, both) wrap the library, and floor maps to scan_table_floor. time_command runs the chosen call over every path and prints a median, and once_command takes a peak-resident reading around one call placed between the "call begin" and "call end" marks. The existing floor only measures the table scan. What is missing is a per-call floor: the minimum work needed to produce what each library call returns. That is the yardstick that shows how much overhead the library adds.

I'll rely on a separate call_floor.h that provides read_call_floor(path, FloorDescriptions) and call_floor_agrees(path). The mod-info floor asks for all descriptions, since get_mod_info_from_pak returns every entry. The override floor asks only for the first, which is probably all that is_override needs. Both floors return the count, or 0 when the read fails, so they fit the size_t-returning Call shape and feed the same sink as everything else. I'll register them as floor_get_mod_info_from_pak and floor_is_override and add both names to the usage text.

The main risk is a floor that is fast because it is wrong. One option is to compare results inside the floor functions on every call. I reject that because it would bring the library's own work into the timed region and ruin the figure. Instead floor_agrees runs after measuring. It returns true straight away for any call that isn't one of the two floors. For a floor, it checks every path with call_floor_agrees and stops at the first disagreement, printing the path to stderr and returning false, and the command then exits with 1 before printing its figure. In once_command the check also has to come after the call and before the peak reading is printed. If it ran before the call, the check's heap allocations could raise the peak or warm the allocator and make the call's growth look smaller. I'll leave a comment saying so.

For callgrind, once_command should call through a small noinline function, measured_call, so that --toggle-collect='*measured_call*' counts only the call and not argument parsing or the agreement check. I'll document that pattern in the header comment together with the two new FUNCTION names. time_command still does its timing loop the same way; the only difference there is the gate before the median is printed.

Edge cases: a path that fails to read gives 0 from the floor, and whether that counts as agreement is up to call_floor_agrees. It probably treats a library error and a floor failure as agreeing. Non-floor calls, including the plain floor, never trigger the check. Tests should cover three things. First, each floor reports a figure on a package the library reads normally. Second, a package where the floor and the library disagree produces the stderr message and exit code 1 in both time and once. Third, the existing functions behave exactly as before.